The audio test sources and the audio code they exercise no longer match the project's formatting style. Many lines run past the column limit, trailing comments are out of alignment, and in the effects test the header under test is not the first include. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real changes, which makes reviews noisy. I want these files to be brought into line with the formatter's output so that it reports nothing for them, with no change at all to behaviour or test expectations.

The effects test currently includes `<cstring>` first, then "audio/effects.h", then "audio_fixture.h". The usual include convention, and what the formatter enforces, puts the header under test first in its own group, then system headers, then the other project headers. So "audio/effects.h" moves to the top with a blank line after it, followed by `<cstring>` and then "audio_fixture.h". The order of declarations should not matter here, and putting the header first also checks that it compiles on its own without relying on anything included before it.

The rest is line length. The helper signatures for `block` and `run` exceed the column limit, so their trailing parameters wrap and align under the opening parenthesis. In `tone`, the body of the inner loop moves to its own line. Several `EXPECT_NEAR` calls with long streamed messages break before the `<<`. The long `std::vector<float> y = run(...)` declarations in the compressor, distortion, equaliser and reverb tests break after the `=` and take a continuation indent. The reverb regression loop, which uses a comma expression, gets its body on a separate line. In the echo test the trailing comment on the left-channel check needs two more spaces so it lines up with the comment on the line below.

I am accepting the formatter's output as it is instead of hand-tuning the breaks. I could shorten lines by adding locals or renaming things, for example storing the parameter block in a variable before calling `run`. But that changes code that should stay identical, and it becomes a matter of taste that the next formatter run could undo. Pure reflow keeps the change mechanical and easy to check: every token stays the same and in the same order, and only whitespace and line breaks move. The reverb comma expression is worth a careful look, since it has to stay a single statement and remain under the `for`.

The same pass covers the files that go with this one. In the shared fixture, `pcm_wave` and the assignment inside `sine` wrap. In the slot code, the one-line `slot_free`, `slot_stop`, `slot_pause` and `slot_replay` no longer fit, so they become ordinary multi-line functions. The long lines in `decode_whole`, `slot_set_loop` and `wait_stream_polls` get their bodies on new lines, and the declaration in `load_static` breaks after the `=`. In the effects implementation, the `kFields` initialiser rows that overflow get one `Field` per line. That makes the table taller, but the per-effect comments stay attached to the right rows. The `if`/`else` in `values_of` splits across lines, and `Biquad::lowpass` breaks its declaration list. The SDL interposer's `SDL_OpenAudioDevice` signature and the loop in `make_files` wrap too. Other files may need the same treatment, which I still need to check.

The edge cases are the places where a reflow could change meaning: a brace-less `if`/`else` or `for` whose body moves onto a new line, and the comma-separated declarators in `lowpass`. In both, the formatter only moves whitespace, so the statement structure stays the same. The `kFields` values, the defaults and the integer flags must all stay unchanged.

No new test is needed. The existing effects, fixture and slot tests should build and pass exactly as they did, since nothing they compute has changed. The thing to pin down is that the formatter, run over these files, now leaves them untouched, and that a check like that probably belongs in the build or CI so the drift does not come back.